The file thumbnail maker ignores the decode limits its caller chooses and always measures pictures against the default `DecodeLimits`. A caller that wants tighter limits, such as a browser making many thumbnails at once, cannot get them. `MakeFileThumbnail` should take the caller's limits and apply them to the picture's size and, for PQZ files, to the preview decode. The default behaviour should stay as it is.

Today `WithinLimits` compares width times height against `DecodeLimits{}.MaxPixels`. `LoadPqzPicture` builds a `LoadContext` and a `PqzCodec` without giving either any limits, so the PQZ preview is weighed only by whatever defaults those objects carry. The cause is simply that no limits reach this path. I will thread a `const DecodeLimits&` through `MakeFileThumbnail`, `MakePqzThumbnail`, `MakeReaderThumbnail`, `LoadPqzPicture` and `WithinLimits`. I will also set `context.Limits` and call `codec.SetDecodeLimits` before the preview. Keeping one limits object that the existing decode already understands is better than a separate thumbnail-only size cap. It keeps the header check and the preview decode consistent, and the preview's own rules on free pixels and pixels per file byte then apply without being duplicated here.

There is an asymmetry a test should pin down. For an image read through `QImageReader`, the only check here is the stored size against `MaxPixels`. A PQZ file additionally goes through the codec's preview, which weighs its preview pixels against `FreePixels` and `PixelsPerFileByte`. The test should use an 800 x 400 PQZ and a 90 x 300 PNG. Both should succeed with default limits and both should return `kNoMemory` under `MaxPixels = 20000`. With `FreePixels = 1000` and `PixelsPerFileByte = 0`, the PQZ's 100 x 50 preview should be refused while the PNG still succeeds. An empty cancel hook goes in the position before the limits.